When a drawing is converted or exported, the writer quietly drops block definitions that no insert reaches, along with their entities. Users are never told this happens or how much is lost. The tools should report how many such definitions and entities are left out, and conversion should be able to keep them.

Right now the writer skips every definition whose ref_flag is clear. MakeBlockTree sets that flag and numbers only the reached definitions through EntBlockNum, and the archive count is taken from that number. Nothing outside the writer knows what got dropped. I want one helper that walks Definitions(d), skips the ones with ref_flag set, and counts each remaining definition plus the live entities in its list through ListOf(b).ForEachLive, so deleted entries are not counted. I could have had the writer return these counts instead, but conversion reports them even on a dry run, and the DXF export never goes through the JWW writer. A free function next to MakeBlockTree serves both. It needs an up-to-date block tree, so the conversion paths must call MakeBlockTree after point removal and before counting.

A definition that repeats a number has its ref_flag cleared too, probably, so it is counted as unreferenced. That matches what the writer omits. The keep option has to bypass both the skip and the renumbering in BlockNo. Tests should check the counts on a drawing that has an orphan definition, a duplicated number, and deleted entities inside an orphan. They should also confirm that keeping writes a definition count equal to defs.size().